Scanning large parameter replies is slower than it needs to be. A reply repeats the same few element names for every parameter, and each parameter name is checked to see whether it names a secret (password, passphrase, pre-shared key, WEP key). Both of these are done byte by byte, case-insensitively, for every parameter. Big replies should be scanned noticeably faster, and the results must stay exactly the same: tag names, namespace prefixes, and which parameters count as secret, including case-insensitive matches and names at the very end of the input.

`Scanner` reads each tag's name one byte at a time until `IsNameEnd`, and moves `localBegin` past every ':' so the local name follows any prefix. `NamesSecret` trims trailing whitespace and then runs `EndsWithNoCase` against all four suffixes in `kSuffixes`. Both are correct, but on a reply with thousands of parameters the same element names are walked byte by byte again and again. Every parameter name also gets four case-folding comparisons, even though almost none of them can match.

For tag names, the elements that repeat per parameter are `ParameterValueStruct`, `ParameterInfoStruct`, `Name`, `Value` and `Writable`, and they are usually written without a prefix. I can test for these first with a cheap first-byte check and `starts_with`, and accept a match only when the next byte satisfies `IsNameEnd`. Then `Namespace`, or any name that merely begins with one of them, is not taken as a match. Requiring `rest.size() > name.size()` keeps `rest[name.size()]` in bounds. It also means a name that runs to the end of the buffer goes to the old loop, which stays as the fallback. A prefixed name fails the `starts_with` check and also goes through the loop, so `localBegin` still lands after the last ':'. On a match there is no ':' in the name, so leaving `localBegin` unchanged is correct. I prefer this to a faster general scan because the table-driven loop already exists and the common case is so narrow.

For secrets, the last letter decides which suffix can apply: 'd' for Password, 'e' for Passphrase, 'y' for PreSharedKey and WEPKey. Folding with `| 0x20` maps only 'D', 'E' and 'Y' onto those three, so no other byte reaches a comparison it could not have passed before. The empty-name check now has to come before `name.back()`. Before, an empty name simply failed every `EndsWithNoCase`, and trimming can leave the name empty.

`EqualsNoCase` also gains a fast path: if the bytes are already equal, one comparison settles it, which is the usual case because names are written as they are spelled. Mismatches still fall through to the case-folding loop, so the result does not change. I should check that `EndsWithNoCase` actually goes through `EqualsNoCase`, since probably that is where most of the gain comes from.

Tests should compare the new behaviour with the old on these cases: prefixed and unprefixed common names; look-alike longer names such as `NameX`; a common name cut off at the end of the input; end tags; and attribute-bearing tags. For secrets they should cover mixed-case suffixes, names with trailing whitespace, names that trim to empty, and names ending in 'd', 'e' or 'y' that are not secrets.